Picking the (beta, theta) entries out of a vector laid out over (beta, gamma, theta) is written out by hand in the profile derivative code. It is a small, error-prone slicing step that should be done one shared way, so callers stop repeating it and the layout stays consistent.

In profile_by_products, each of the two loop passes builds a direction that is zero except for a gamma block set to V.col(k). It then takes outer.hessian_times(x_star, dir) into a temporary hv, resizes products[k] to nb + nt, and comma-fills it with hv.head(nb) and hv.tail(nt). That slicing encodes the (beta, gamma, theta) layout inline. If the layout changed, or the same slice were needed elsewhere, every copy would have to be kept in step. I am declaring phi_part(v, n_beta, n_theta) in the header next to ProfileDeriv, with a comment saying what it returns. The loop then becomes a single assignment from phi_part applied to the Hessian-vector product.

The definition has to return head(n_beta) followed by tail(n_theta), with length n_beta + n_theta, so the results match the old code exactly. I should look for other places that do the same split and switch them over too. A test should check phi_part on a vector with distinct entries, including nb or nt equal to zero, and confirm that profile_deriv_products gives unchanged results.